The export tests still hand the CLI its working folder, and the xlsx reader its workbook name, as plain strings. The database layer now takes a dedicated path type, so these tests stop compiling. They should pass real paths and keep checking that xlsx export matches the CSV rows.

Right now zelborDb builds the runCli context from db::systemFileSystem() and std::filesystem::current_path().string(). The xlsx test passes the workbook's std::string name straight to readXlsxFirstSheet. Both spots now want a db::Path. The cli, backup, import and editor tests are moving the same way, wrapping filesystem paths with db::pathOf and plain strings with db::Path::fromUtf8. So the cause is the interface change, not a bug in the export logic itself.

I'll include db/filesystem_path.h. I'll convert current_path() with db::pathOf rather than going through .string() and fromUtf8, because .string() can depend on the platform's narrow encoding. The workbook name is already a std::string from the temp-file helper, so db::Path::fromUtf8 fits there. The test's assertions stay the same. It should still require status 0 for the xlsx export and still compare the workbook's first-sheet rows with the CSV export under the same header. That way a wrong conversion shows up as a failed read or a row mismatch.